The attachment opener's open() resolves to a bare string, "" for success or else the text for a snack bar. Other view-model actions answer with a structured result. The view also has to grab the snack bar ahead of time, because it may be gone when the answer arrives. Open should answer like other actions. An answer that arrives after the view model is destroyed should be dropped, while the file still opens.

Right now AttachmentOpenerModel::open wraps a lambda returning QCoro::Task<QString> straight into a QCoro::QmlTask. A missing container gives an empty string, and a failure message from openMailAttachment is passed through as-is. The header comment tells QML callers to take the snack bar before calling, since the view may be gone by the time the task ends. That puts a lifetime concern on every caller. It also sets this action apart from others that resolve to ActionResult.

I'll have the coroutine return ActionResult. It succeeds when there is no failure and when the container is already gone. A failure message becomes ActionResult::failure wrapping an ApiError of kind unknown. I'll route it through an owner-aware toQmlTask overload, so the answer is dropped if the view model is destroyed first. I also update the header doc and include ActionResult.h. The QML side that reads the old string probably needs updating and still needs a look. A test should check three things: ok on success, the error message on failure, and that the callback does not run after the owner dies.